Some source files have drifted from the project's formatting conventions. There is a stray blank line after the includes, and one long status call runs well past the usual line width. Another file has a call wrapped when it would fit on one line. Bring these back in line so that later diffs stay small and the code reads consistently, with no change in behaviour.

This is a formatting-only pass, and nothing should behave differently afterwards. In this file two things stand out. First, there are two blank lines between the SafeFiles include and the comment that introduces the UpdateRun::Lock class, where one is the norm. Second, in startDownloads the call to m_report.appendStatus that builds the "Downloading file %1 of %2" message overflows the line width. I'll break it after the opening parenthesis rather than reorder the .arg chain, so the increment of m_downloadsStarted still happens in the same expression and order.

The matching change elsewhere goes the other way. In Staging::keepFor, a rename check that fits on one line is currently wrapped, so I'll join it. That suggests the goal is consistency with whatever column limit the formatter config sets. It's probably worth running the formatter across the project rather than hand-editing. No test is needed beyond confirming the build and the existing tests still pass.